Today, running an upscale means first building an Upscaler object from the tools and then passing the source, options, progress callback and stop token as loose arguments. Callers such as the Qt pipeline run and the tests have to juggle that object. Running should take everything one job needs in a single bundle, so each front end just hands over its tools and inputs.

Right now PipelineRun takes an Upscaler by value, moves it into the jthread lambda, and calls runUpscale with the upscaler, source, options, report callback and stop token as five separate arguments. Upscaler is now being reduced to a static run over an UpscaleJob aggregate, with engineLineProgress moved to ImagePath, so an Upscaler instance is no longer the thing to carry around. PipelineRun should take Tools instead, and build the job inside the thread from designated initializers. The stop token has to be the jthread's own token, or cancelling would stop working.

The header's constructor signature changes with it, so every place that constructs PipelineRun probably needs to pass Tools now, and that still needs a look. I leave freeSpace at the job's default here rather than setting it. A test should check that destroying the run still stops the pipeline through that token and that the outcome comes back as UpscaleCancelled.